The printer spool's limit on jobs handed to the printer per minute follows the wall clock. Twice the allowed jobs can get through around a minute boundary, and a clock change can break the limit. Also, stopping the terminal can still show spool messages through a session that is going away.

Right now CVtEngine passes session_->Clock().WallSeconds() into EndJob. The spool buckets jobs by nowSeconds / 60 and counts up to kJobsPerMinute per bucket. A burst that straddles a minute boundary therefore gets a full allowance on each side. If the wall clock is set back, or jumps forward, the bucket can also be reused or reset. I'll let the spool pace itself with std::chrono::steady_clock instead. It opens a one-minute window at the first job and resets when the count is zero or a minute has passed. EndJob then takes no argument, so every caller has to drop the timestamp, and any other callers probably need a look too.

In Stop, the final EndJob can Spill and report a failure. I clear the report callback first so no message goes to the departing session. Tests should check three things. Jobs past the limit within a minute still reach the file but not the sink. A new window accepts jobs again. Stop never calls report.